Frame control hard-codes each renderer kind. Its header declares a back-end struct whose entries are named after particular platforms, such as a Direct3D-only frame begin and a software-only sort. The frame steps switch on the renderer kind, and each kind handles failure its own way. Texture upload and release are not covered at all. Adding or changing a back end therefore means editing frame control. The wanted outcome is that every renderer kind describes itself in one fixed table of operations, and that frame control drives any kind through that table in the same way.

Today frame.h defines RenderBackend with the entries sceneBegin, d3dFrameBegin and polyListSort, and frame control keeps three mutable copies of it, filled in through wre_RenderBackendInstall. wre_FrameBegin switches on the kind. For software it ignores the result. For OpenGL a missing or failing frameBegin gives -1. For Direct3D it calls sceneBegin and then d3dFrameBegin, and 3dfx does nothing. The rules for a failed or missing step are spread across that switch. The same header also carries wre_CameraBindProjection, which belongs to projection set-up, not to frame control.

I'll move the table into its own header, engine/render/backend.h, and give the entries generic names: scene and frame begin and end, queue drawing, clears, depth test, texture upload and release, and a flag for whether the queues are kept to frame end. Each back end then provides a constexpr table. In frame control, a missing backend gives -1 and a missing step counts as 0, through a small Run helper, so one code path serves every kind. I prefer this to keeping the switch and renaming its entries, because the switch is what ties frame control to each platform.

Software's old leniency must not be lost, so its Begin and Present now return 0 whatever they report. The software sort goes in the clearDepth slot. I still need to check that a 3dfx camera gets a table from wre_RenderBackendOf rather than null. Callers of wre_CameraBindProjection and wre_RenderBackendInstall now need backend.h or wherever the binder lives. Tests should pin down the following:
- A failing software begin still gives 0.
- A failing OpenGL begin gives -1.
- A camera with no table gives -1.
- Empty entries are skipped.